Several test and tool sources are not formatted the way the project's formatter would leave them. Some statements, string constants and initializer lists run past the column limit, and some trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files. That produces noisy, unrelated diffs for anyone who touches them and would fail any format check. The sources should be brought into the formatter's canonical layout without any change in behaviour, so that formatting the tree is a no-op and later reviews show only real edits.

In this program test file, a few statements are longer than the formatter's column limit. One is the EXPECT_NE that searches run.err for platform::kStartErrorCaption joined with ": " and platform::kNotGameFolderText, with std::string::npos as the second argument. Others are the std::erase_if call inside setOf, the range-for over the list of kill points, and the EXPECT_TRUE that compares afterKill against setOf(older) or setOf(undisturbed). The table of item-option cases also carries trailing comments, two of which sit one or two columns further right than the longest entry needs. The other sources involved have the same kind of drift: over-long initializer lists, constructor member-initializer lists, string constants and a Fail call, plus one short loop the formatter would rather keep on a single line.

The cause is simple. This code is not laid out the way the formatter would leave it. Nothing is functionally wrong. The cost is that the next person to run the formatter gets a pile of whitespace churn mixed into their change. Probably a format check would also complain.

I could hand-wrap these lines in some style I like, but that only moves the problem. The formatter would still disagree, and the churn would come back. The right result is exactly the formatter's output. That means accepting its choices even where they look a little odd: the comment realignment in the cases table, the lambda argument pushed onto its own line for erase_if, and the range-for that breaks after the colon and puts the whole brace list on the next line. In the other files it means the column-packed layout for kSwapPoints and one entry per line for kStepPoints. Those two choices differ, and that is fine, because they are what the tool picks.

The main thing to watch is that nothing but whitespace moves. The kill-point strings must keep their order and spelling, since the loop uses each one through SCOPED_TRACE and the pause mechanism. The expected exit codes and message fragments in the cases table must stay the same. The streamed messages, "a mixed data set after the kill" and the run.err output, must stay attached to their assertions. The concatenated message in the not-a-game-folder check must still be built from the same pieces.

To verify, the tests should build and pass exactly as before, since no assertion or input changes. After that, running the formatter over these files should report no further edits. That is the property I want to hold from now on.